The logic that filters out auto-repeat key presses for global shortcuts is tangled into the X11 event loop. It can only be exercised with a live X connection, so its subtle rules about held keys and matching release/press timestamps go untested. I want that bookkeeping isolated so it can be unit-tested on its own. Shortcut firing behaviour must not change.

Right now `readEvents` keeps two members on `Connection`: a `held` set of keycodes and a `releasedAt` map from keycode to the time of its last release. A press counts as a repeat if its key is already in `held`, or if its last release carries exactly the same timestamp as the press. That second case matters because X auto-repeat sends a release and a press that share one time. Either way the key is put into `held`, and only a press that is not a repeat goes on to look up `fires`. A release removes the key from `held` and stores its time. None of this needs xcb beyond the keycode and timestamp types, so it can live in a small standalone class in a new `HeldKeys` header. `press(keycode, time)` would return whether the press is fresh, and `release(keycode, time)` would record the release. The event loop then just asks it. I prefer this to testing through fake xcb events, because the rules are pure state and the class keeps the set-and-map detail out of `Connection`.

The class has to keep the exact semantics. A repeat press still marks the key held. Timestamps are compared for equality only. A key with no release history fires on its first press. The new source probably needs adding to the build and a test target. Tests should cover these cases: a first press fires, a second press while held does not, a press after a release at a different time fires, and a press carrying the release's own timestamp does not. Keys should also be tracked independently of each other.